When constructing a signed DNS tree fails partway, for example while writing zone files or launching the server, the temporary folder it created stays on disk. Any process it started may also be left running. A failed construction should clean up after itself completely, so tests do not leak state.

The TSignedTree constructor creates a temporary folder with mkdtemp and stores it in FFolder. It then writes the zone files and does the rest of the setup inline. If any of those later steps throws, the constructor never finishes and the destructor does not run. The folder is left behind, along with whatever FProcess holds by then. I want everything after the mkdtemp check to move into a private Start(address, zones) method, declared in the header. The constructor wraps that call in a catch-all. There it resets FProcess, calls std::filesystem::remove_all with an error_code so cleanup itself never throws, and rethrows the original exception.

Pulling the body into a method keeps the try block small and readable, which is better than wrapping every step individually. A mkdtemp failure still throws before anything exists to clean up. A test should force a failure after the folder is created and check that the folder is gone and the exception still propagates.